The HTTP client refuses every "https" address outright. A direct Get, a redirect that points at https, and a request through a proxy all fail with "IOHandler value is not valid" before anything is attempted. Users need https to work: directly, after a redirect, and through an HTTP proxy by way of a CONNECT tunnel, including answering a proxy's 407 challenge. A failed handshake or certificate must raise a clear error before any request byte is sent. The old error should remain only when the caller has installed an I/O handler of their own that cannot do TLS.

Today `ChooseEndpoint` settles the host and port, and then throws `EIdIOHandlerPropInvalid` whenever the URL's protocol is HTTPS. It does this in both the direct branch and the proxy branch, and returns 0 or 2 otherwise. So https is never attempted at all. The tests reflect that: a plain `hTTpS://` Get expects that exception, a 302 to an HTTPS location expects it, and the proxy test ends by expecting it for `https://video.example/clip`.

I want the route to carry four cases: plain direct, TLS direct, plain through a proxy, and TLS through a proxy. The last means the client opens a CONNECT tunnel and then does the handshake inside it. The route can be computed once in `ChooseEndpoint`. The handler work belongs where the connection is actually opened, in `EnsureConnected`, and only when the connection is not being reused. I'll prepare the handler there. If no handler is set, or the client's own one is plain, and the route needs TLS, the client creates its own `TIdSSLIOHandlerSocket`. If the caller installed a handler of its own that is not an SSL handler, a TLS route still throws `EIdIOHandlerPropInvalid`. That keeps the old message meaningful, and the documentation of the exceptions needs to say exactly that. I'd rather not swap out a handler the caller chose. The `PassThrough` flag lets one handler stay unencrypted for plain routes and for the proxy's leg of a tunnel. The tunnel helper probably switches it on after CONNECT succeeds, which still needs a look.

Connection reuse is the subtle edge. A kept-alive plain connection must not carry a request meant for an https server, and a tunnel to one host must not serve another. So I'll remember the TLS target as host:port once the connection is up. In `ChooseEndpoint` I'll disconnect when the current target differs, with an empty string standing for plain. A `ConnectionIsSecure` accessor lets callers and tests ask whether the handshake completed. `SSLOptions` on the client carries an extra CA file, which the command-line tool exposes as `--cacert`, next to a new `--proxy` option.

For the tests, the direct https case now installs a local `TIdIOHandlerSocket` and removes it again afterwards. That keeps pinning the old error for exactly the case where it still applies. The redirect test becomes stronger. The redirect points at a loopback peer that reads the first five bytes of the handshake and answers with plain HTTP. The Get must then throw `EIdTLSError`, `/secure` must not appear in what that peer received, and the output must stay empty. This checks that the request does not reach the server before the handshake succeeds.

For the proxy, one test has the proxy answer 403 with a body. The test expects a protocol error carrying status 403 and the body "no way". It also pins the exact CONNECT head: `CONNECT video.example:443 HTTP/1.1`, the usual headers, `Host: video.example:443`, and the Basic proxy credentials. There is no path or cookie in that head, so the proxy learns only the tunnel's end.

A second test has the proxy answer 407 with a Basic challenge, while `OnProxyAuthorization` supplies the credentials. The second request line must again be a CONNECT carrying `Proxy-Authorization`. `Accepted()` must be 1, which proves the challenge is answered on the same connection rather than by reconnecting. The old trailing https assertion in the plain proxy test goes away, since that behaviour is now covered by these tests.